The compile test suite has grown many small test cases that each rebuild the same fixtures and repeat the same local declarations. This makes the tests slower to read and to maintain. In the variable scanner tests, the two cases that check per-node occurrence records should become a single test. The test should keep every assertion it makes today, so coverage stays the same.

Right now the variable scanner tests have two separate TEST_F cases. RepeatedVariableCountsTwiceInOneNode scans `?- p(X, X, a).` and expects X to be recorded once against the literal's term with count 2. EachSpecificationTakesItsOwnPositions scans `?- X[m -> Y; n -> Z].` and expects X and Y on the first spec and Z on the second. Each case declares its own Records alias, and the second one stores the tail spec in a local that is used only once. Both cases really check one thing: occurrences are recorded per node, with counts. So I am folding them into one test, RecordsPerNodeWithCounts. The same kind of consolidation is happening in the other compile test files.

In the merged test I hoist the Records alias to the top and reuse `lit` and `d` for the second literal. I call `mol->getSpecs()->tail()` inline and drop the `second` local. Two points need care. I must call deleteOccurrences on the first `d` before reassigning it, or it leaks. The second scan has no ASSERT_NE on null in the current code either, so I keep that as it is. A short comment marks where the specification case begins, so the intent of the second half is still clear. The test must still pin down the count of 2 for the repeated variable, and it must show that specs in the same molecule get distinct records.